The test sources and the plugin host code do not match what the project's formatter now produces. Many statements are hand-wrapped at a narrower width than the formatter allows. A few others run past that width and stay unbroken. So whenever someone runs the formatter, files they never meant to edit change, and real edits get buried in whitespace noise during review. Bring these sources in line with the formatter's current output so that a formatter run on them changes nothing. Behaviour, test cases and expectations must stay exactly as they are.

In the sample plugin tests, several statements break over two or three lines even though they fit within the width the formatter now uses. Examples are the first three entries of the `cases[]` table in RandomGivesTheAskedNumberOfFreshBytes, the "nested too deeply" case in BadCommandsGetAnErrorReply, and the `EXPECT_EQ` on `WS_ERR_NO_REPLY` in FetchHandsOverOnlyTheReplyMeasuredForThatCommand. Going the other way, the `fetch` assignment and the `problems[t].push_back(...)` call in the concurrency test sit on single lines that are too long. So the file is inconsistent in both directions.

The cause is not a single bad edit. The files were wrapped by hand, or by an older configuration, and that width no longer matches what the formatter enforces. I have no reason to fix these one at a time by eye. The simplest correct approach is to run the formatter over the affected files and accept its output exactly, including choices I might not make myself. One such choice is bin-packing three small `cases[]` entries onto one line with uneven spacing. Another is breaking the ternary for `command` so the `:` branch aligns under the `?`. If I hand-tune any of these, the next formatter run would only revert them. That is the very churn this work is meant to end.

The same pass covers the other sources that drift in the same way. In the plugin host test, a stray blank line between includes is removed and the long `cases[]` initializers get split into one field per line. The host controller test has its `settings` concatenation, `HasSubstr(Format(...))` and `CheckDomain` call rewrapped, and its short argument-table entries put one per line. The benchmark-style test has its `GetVersionCommand` joined onto one line. In the host implementation, the `duration_cast` expression and the `TServerListeners` construction with its lambda are reflowed. I should still grep the rest of the project for files the formatter would touch, so the tree ends up uniformly clean rather than half-converted.

The edge cases are all about making sure nothing but whitespace moves. Raw string literals such as the GetVersion command and the deeply nested JSON built with `std::string(100000, '[')` must keep their contents byte for byte. Strings with embedded zeros, such as `std::string("counted\0", 8)` and the "short" case, must keep their explicit lengths. Comments attached to table entries, like "32 bytes by default" and the note about the fetch storing a smaller size, must stay next to the entries they describe. The formatter does not rewrite literals, but a quick read of the result for those spots is worth doing.

No production logic or test expectation changes. That means no new tests are needed. The existing suites are themselves the check that nothing semantic shifted.

What I verify is that everything still builds and all test suites pass unchanged, including the concurrency test. I also verify that running the formatter a second time over the tree produces no changes, which is the real property being established. If the project has a format check in its build or CI scripts, that check should now pass for these files. That needs a look to confirm.